When the GUI tool starts without a graphical session (no DISPLAY, no WAYLAND_DISPLAY, and no QT_QPA_PLATFORM), it silently switches to an offscreen platform. The window then opens nowhere, and the user sees a program that seems to hang. Instead, the program should say on standard error, in Russian and prefixed with its name, that it needs a graphical session. It should then exit with status 1. Benchmarks that run headless must keep working.

Today InitApplication checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When all three are unset or empty, it calls setenv to force "offscreen". That fits headless tools, but for the real application it hides the problem: Qt starts happily and renders nowhere. I want that branch to print a short diagnostic to stderr and call std::exit(1). I'll fold the three repeated null-or-empty checks into a small lambda. For the message prefix I'll use the basename of argv[0] via QFileInfo, falling back to "relaytool" when argc is zero or argv[0] is null. The Russian text goes through ToQ and toLocal8Bit so it prints correctly in the user's locale. I use plain fprintf because the message has to appear before any Qt platform exists. I also need cstdio.

The offscreen default was relied on by the protocol and export benchmarks. So each of their mains should set QT_QPA_PLATFORM=offscreen themselves when it is unset, before calling InitApplication. Other headless callers, tests probably among them, still need a look. The header comment describing InitApplication must change too. A test should pin down that, with all three variables empty, the process exits with 1 and stderr starts with the program name. It should also check that an explicitly set QT_QPA_PLATFORM still starts normally.